The automatic line, circle and arc tools cannot tell a profile that lay on flat picture from one that had contrast and found no step. The agreement rule therefore judges a fit against only the count of profiles on the picture. The rule should also weigh how many profiles had contrast. That way a flat part of the band does not sway the verdict, while profiles with contrast and no agreeing step still count against a fit.

Today FindSinglePoints returns one number: how many profiles lay on the picture inside its inset after clipping, whether analysed or too flat. The tools pass that count as `profiles` into EdgePointsAgree and CircleIsEdge. So the rule cannot separate a flat profile, which says nothing about where the edge is, from one that had contrast but no step. Inside the loop, a profile whose sampling comes back Sampled::kYes is exactly the one with contrast. I will count those per chunk, as is already done for onPicture, and sum the chunks after CleanData. I will not change the return value. Instead I add an optional out-parameter `analysed`, defaulting to nullptr, so existing callers are unaffected. Per-chunk counting keeps the threads from sharing a counter.

The auto line tool will store both counts in a ScanCounts member, m_lastScan. SnapLine and the circle and arc Finish methods will then pass that member instead of the returned int. The meaning of EdgePointsAgree will change: at least half of the on-picture profiles must agree. When part of the band is flat, kMinAgreeing spread points and half of the profiles with contrast must agree instead. Tests should cover a band that is half flat, a band with contrast but no step, and a null `analysed` pointer.